When a snapshot fails partway through being written, for example because a store path is too long, its half-built folder stays in the backups directory and then shows up as an incomplete snapshot. An Apply that stops after its snapshot but before writing anything also leaves a snapshot behind. Neither snapshot has anything to restore, so both should be gone afterwards.

Right now createSnapshot picks a free identifier and then writes the folder, the copies and the manifest all in one place. If anything throws after the folder exists, the directory stays under backups. The test I have in mind shows this: a store path with 253 characters fails with ENAMETOOLONG and leaves a folder. My plan is to move the writing into a private writeSnapshot, catch everything around it in createSnapshot, remove the folder, and rethrow the same error. Removal goes into a public removeSnapshot, so the engine can use it too when an Apply fails before its first write. That caller has to hold the home's lock.

removeSnapshot must not throw, because it runs while another exception is already in flight. It checks isSingleComponent first so it never removes anything outside the snapshot folder. Any std::exception from removeTree is ignored, since whatever remains is listed as an incomplete or unusable snapshot that pruning can take. The tests should check that backups is empty after the failure, and that an Apply that wrote nothing keeps the same snapshot count as before.